Slider tick labels come out wrong in two ways. On an ordinary range such as 0 to 100 by 1 on a 186-pixel bar, the rule that keeps labels a few pixels apart thins them, so not every unit gets a label. When the bar starts at a fractional x, adding up the steps can fall short of the bar's end, so the maximum loses its label. Every unit should be labelled, with the last label at the bar's end showing the maximum. Tiny units must still cost a bounded number of labels per frame.

Today `slider_ticks` caps labels at one per `kLabelSpacing` (4) pixels of bar. When n exceeds that, it keeps every k-th label, with k the ceiling of n over `fix(xrange / kLabelSpacing)`. It then walks t from xmin by dx while t stays at or below xmin + xrange, and adds step to the label value each time. That gives two faults. A 186-pixel bar allows at most 46 labels, so 101 labels at 1.86 pixels apart get cut to every third one even though the cost is trivial. And because the position is a running sum, rounding at a fractional xmin can push the last t just past the end, so the maximum's tick never appears.

The pixel spacing is the wrong limit. The real cost is formatting and drawing each label every frame, so I'll cap the count of unit steps at a fixed budget, `kMostLabelSteps` = 1000, independent of bar width. k stays 1 up to that budget and becomes the ceiling of n over the budget beyond it. I'll compute each position and value from the index, as xmin + i·dx and valmin + i·unit. I'll stop the loop strictly below n and always append a final tick at xmin + xrange with value valmin + n·unit. That way the maximum is exact and never duplicated. The final gap may be shorter than k steps when n isn't a multiple of k. Every tick keeps the box width dx·k.

The header comment needs to describe the new rule and say the last tick sits at xmin + xrange. The tiny-unit test now expects 1001 labels, whose marks merge into one lit band rather than separate runs. It should check that the last t reads 203 and the last value is 10. A new test should check that 0..100 by 1 gives 101 ticks, at both an integer and a fractional x.